In the connection manager, I want to be able to edit an existing profile from the keyboard. Pressing F2 on the selected profile should open the profile editor titled "Edit profile", already filled in with that profile's values and with the first field focused. Pressing Escape should discard any edits and return focus to the list, leaving the profile unchanged. Keyboard and screen-reader users need this to fix a profile without deleting and re-creating it.

I need the manager to open the existing profile editor on the selected entry when F2 is pressed, seeded from that profile and titled "Edit profile". While wiring it up, I also look at run_dialog's focus handling. Today it calls state.control(layout.focus_id) even when focus_id is zero, and only the EM_SETSEL is guarded by the id. So a layout with no focus id can still pass whatever control that lookup returns to run_modal. I make the lookup itself depend on focus_id, so no id means run_modal gets null. Then the EM_SETSEL guard only needs the handle. When the editor does name a field, its prefilled text is selected, as the existing comment says.

The test extends the duplicate-and-delete scenario, so one "Lab" profile remains. It checks the editor's title and that control 201 has focus. It checks the filled values: "Lab", "lab", "22", and the combo selection 1. Typing "Changed" then Escape must close the editor and return focus to the list. The list line must still read "Lab — ssh lab:22". Cancel has to leave the profile untouched even after real typing.